Icons drawn by SvgPixmap come from SVG resources compiled into a static library. The one-time registration of those resources should follow Qt's documented form for Q_INIT_RESOURCE, so the SVGs reliably load before their first use and no icon renders blank.

Today a file-static helper, RegisterResources, holds a function-local static bool initialised by an immediately invoked lambda. That lambda's body calls Q_INIT_RESOURCE(kargolek). SvgPixmap calls the helper on every use, so registration happens once. The comment explains why this is needed: the resources live in a static library and must be registered by hand before first use. Qt documents Q_INIT_RESOURCE as something to call from an ordinary function outside any namespace, because it declares the extern init function at the call site. A lambda body is an unusual place for that, and some toolchains probably handle it poorly. So I want the macro in a plain global-scope function that does nothing else.

I am keeping the once-only guarantee. The function-local static moves into SvgPixmap, initialised with a comma expression and silenced with Q_UNUSED. I am renaming the helper to RegisterKargolekResources so it is clear which resource file it loads. Two other things still need checking: that the build keeps the resource compiled into the library, and whether other entry points need the same guard. A test should render a known SVG through SvgPixmap from a binary linked against the static library and check that the pixmap is not fully transparent.